The memory estimate for multi-page sources written as a single document only counts every page being held when the output is GIF. Whether a format's document keeps all pages in memory until written should come from the format's own writer description. Then the estimate stays correct as other formats gain or change multi-page writers.

In PageScheduler::estimate, a multi-page source with more than one page is costed as one or two decoded pages, depending on whether any filter is enabled. When the settings ask for a single document, it adds one decoded page per extra page, but only if the chosen format's writer is imaging::OutputFormat::Gif. That GIF check is a special case buried in the scheduler. The imaging writer table already describes each format's traits in one place, such as its capabilities, size limit and fixed resolution. So the fact that a document holds its pages belongs there too.

I will add a documentHoldsPages flag to WriterRow and set it true only for GIF. I will expose it as imaging::documentHoldsPages and also through OutputFormat::documentHoldsPages(). The scheduler then asks the format instead of naming GIF. The result stays the same for GIF and for every other format, since only GIF sets the flag. The GIF row now has to spell out the two fields before the new one (false, 0.0). Those defaults should probably be checked against the struct.

A test should check that a multi-page GIF single document is still estimated with the extra pages. It should also check that a multi-page writer such as TIFF, if it is one, is not.